When the service stops and the hand-over does not finish within the unload bound, the warning only says that links still held bytes. It gives a count of lingering links and nothing more. An operator reading it cannot tell a terminal that never closed its side from a DVR that is not reading what was queued to it, so the wrong party gets blamed. The warning should name what held the stop up, by channel where that applies, and keep those cases apart.

Right now the poll timer in finishUnload folds everything into one `busy` flag. That flag is true if Winsock::Lingering() is above zero, or if any channel's tcpServer or tcpClient is not sckClosed, and the loop stops at the first hit. When the deadline expires, the warning prints kUnloadBoundMs and only the Lingering() count. So a stop held up by a terminal connection that is still open is reported as "links still held bytes". That reads like a DVR problem even when no DVR is involved.

I'll keep the same busy condition but compute it from the parts. Each pass walks every channel, with no early exit. A channel whose server side is not closed goes into a "sending" list. A channel whose server is closed but whose client is still open goes into a "waiting" list, because that DVR link is only held open for its terminal. I call Lingering() once per tick and keep the result, so the number I test and the number I print are the same. Checking the server first means each channel lands in only one list, which matches the cause: an open terminal is the root reason its DVR link stays up.

On expiry I build the message from whichever parts are non-empty, joining channel numbers with commas and the parts with semicolons. The unread count gets the right singular or plural. A test should force each case alone: a terminal that never sends its FIN, a DVR link left open, and a DVR that never reads. It should check the matching phrase and channel numbers. It should also check that unload is still emitted once the bound passes.